The DDC classes in the dsp layer depend directly on the concrete receiver device classes. They include the device headers and reach into device fields such as powered, bandwidth, reference_correction, owner_interface and the ddc1 array. This couples signal processing to one device implementation. The DDC chain should work against a narrow owner abstraction instead, so it can be reused and tested without a full device.

Today vorlik_ddc stores a vorlik_device* and exposes it through get_device(), and every stage pokes at that device's public members. The constructor reads receiver->owner, start() checks device->powered, ddc2 reads audio_rate_index and bandwidth, and it iterates device->ddc1 directly. It also calls through owner_interface to notify streams. vorlik_ddc1_hw goes further: it scans vorlik_device_hw::ddc1_channels to claim a free slot by hand. I'll make the base class hold a ddc_owner* from a new dsp/ddc_owner.h and drop the vorlik_device forward declaration. The owner answers narrow questions through calls like ddc_powered(), ddc_bandwidth(), ddc_thread_creator(), ddc_stream() and ddc1_at(slot).

For the hardware stage I'll pass a separate ddc1_hw_port with claim/release methods, rather than widen ddc_owner. That keeps bus details out of the generic owner. I'll make claim_ddc1_channel return a negative value when it is full, and keep the release path on alloc failure. The device classes must implement both interfaces. A test should use a fake owner and check that start() fails with ERROR_NOT_READY when it is unpowered. It should also check that channel claims are released on failure.